The complex eigen-decomposition's only scratch is a single buffer of squared moduli, 48x48 floats, passed as a bare float pointer. A faster kernel needs far more work space than that, and it must still reproduce the plain form bit for bit. Callers, benchmarks and tests should hand the decomposition its work space through one typed parameter instead of a raw array.

Today eberlein_decompose and eberlein_decompose_plain take `float *mod_sq`, a 48x48 array that holds the squared moduli at the start of a sweep. The faster kernel wants the matrix in split real/imaginary form twice over (rows contiguous and columns contiguous), the eigenvector matrices in the layout their updates run along, and per-pair coupling vectors. Adding a pointer parameter for each of these would be unwieldy. So I bundle them with mod_sq into a single DecompositionScratch struct, aligned to 64 bytes for vector loads, and pass it by reference. Both forms get the same signature, so the benchmark's Decompose function-pointer type still covers both.

RelaxScratch replaces its own mod_sq with an embedded DecompositionScratch. electronic_eigenstates forwards the struct, and its caller multiplet_states, like orientation_absorption in its call to eberlein_decompose, passes scratch.decomposition. The struct is large, so tests and the benchmark allocate it with make_unique, not on the stack. Tests should keep pinning the eigenstate results and that the fast and plain forms agree exactly.